The report test checks each bin's rows cell by cell against the database, but it never checks the "全仓" summary line's average. A wrong whole-bin average could therefore print unnoticed. The test should also confirm that, for every bin in the report, the summary line states the average of all that bin's cells as the database holds them.

The test walks the report text line by line. A line containing "温度分布日报" starts a new bin: it advances `bin` and checks the bin's name. Each data row is rebuilt from `heldAt` per cable and layer, or "/" where a cable has no position at that layer. The row is passed through `expectedRow`, compared with the printed cells and collected into the CSV expectation. Nothing looks at the bin-wide average. I want the expected average to come from the same source as the rows: every cell of the bin gathered across its rows. `expectedRow` already appends an average as its last element, so running it over the whole bin gives the expected figure without a second formula in the test.

I keep a running list of the bin's cells and a small lambda. The lambda computes that average and then searches all lines for one containing both "全仓" and "平均 %1 °C" with the value filled in. It runs each time a new bin header appears, provided one was already open, and then the list is cleared. The last bin has no following header, so I call the check once more after the loop. `QVERIFY2` names the bin, so a failure says which bin is wrong. The search covers the whole report rather than only that bin's section. That is looser, but since the averages differ per bin it should still catch a wrong one.